The XML limit shapes only prove that the reply is refused once it passes a limit. They cannot tell a guard that stops the parse at the offending node from one that lets the parser build the whole element or document and counts afterwards. A late guard still "passes". I want each past-limit shape for the XML reader's own limits to fail unless the check fires where it should.

The at-limit "must answer" shapes should cover exactly the reader's own limits. The header comment should say where the records limit is met at its edge.

The duplicated per-path request params for the security-copy shapes should be tidied into one form.

Today `shapes` builds, for each `XmlLimit`, a shape one unit past the limit on both the info and RSS paths. On the RSS path it also builds one at the limit, except for fields, which only gets a longer `kNodesTimeoutMs` timeout and so never reaches the `else if`. The document builders take just a path and a count. So a past shape for attributes, namespaces, depth or text node is satisfied by any refusal carrying the right guard. That includes a guard that only counts after the parser has finished the element or the whole document, which is the very thing these guards are meant to prevent.

To catch that, I want something just behind the point where each check should stand that breaks the parse in its own recognisable way. An undeclared entity reference, `&past;`, does this: if the guard fires first, the reader never reaches it, and the shape sees the guard's error. If the check comes only after building, the parse fails with "Entity 'past' not defined" instead, and the shape fails. A plain syntax error would do the same job less clearly, because its message is generic. So each builder gains an `after` argument, placed just behind the offending unit:
- in the root after its attributes;
- inside the child that carries the last namespace declaration, which has to stop being self-closing for that;
- at the innermost nesting level;
- after the title text;
- after the n − 1 empty elements.

Records ignore it, because they are counted after the parse as the tree is read, and nothing should go after them. `xmlShape` passes the tripwire only when n exceeds the limit. At-limit shapes get an empty view, so they stay valid documents that must answer ok.

This also changes which at-limit shapes exist. I'll add a `reader_limit` flag to `XmlLimit`: true for attributes, namespaces, depth and text node, false for records and fields. Only reader limits get the RSS at-limit shape. Records lose theirs there: a quarter million records take a second or more to build and answer. The cloud's files are meant to stand at the records limit, and I should check that those shapes really cover it. The header comment needs rewriting to say all this and to describe the cloud-file shapes and deadlines.

While here, the text-per-reply loop builds its params by hand for each path, and has its own "futures" serving branch for category 14365. I'll make `XmlPath::params` a function that takes extra members to splice in after the category. `longSecurity` then returns the whole `,"security":{...}` member. A `routedPath(category, kind)` helper builds both the 10241 "indexlist" path and a `rssOnlyPath` for 14365 served from "futures". The loop can then just use `p->params(longSecurity())` and `p->serve`. Other callers pass an empty string.

Edge cases to watch:
- The namespace builder must still put all but one declaration on the root, so the attribute limit is not what trips.
- The tripwire must sit inside the element that is refused, not after its close, or a correct guard could be blamed wrongly.
- With the fields limit, the tripwire goes after the n − 1 elements, so an early guard refuses before reaching it.

A run should confirm that:
- every past shape still reports its own guard on both paths;
- the four reader-limit at-shapes answer ok on RSS, with reply text uncounted;
- the security-copy shapes keep the same descriptions and requests as before.